Fast price reads have two parallel mechanisms. One is a direct-expression helper with its own join that uses correlated fallback subqueries. The other is the `pp`/`pf` join. Keep a single way for quick queries over a deck or the whole collection to read a printing's price with its card's fallback, so the two cannot drift apart.

Right now `direct_price_expressions` builds COALESCE expressions over `pp`, joined through `kDirectPriceJoin`. For eur and usd it runs a correlated `SELECT` from `oracle_price_fallback` for each column. For tix it takes `pp.tix` with no fallback, and eur foil is bare `pp.eur_foil`. Beside it sits `kPricesWithFallback`, which joins `prices pp` and `oracle_price_fallback pf` once and feeds the "pp" alias of `price_columns`. That path probably covers the same need with one join and no subquery per row. Keeping both doubles the rules for which column falls back. So I am dropping the expression struct, the function and its join, and moving the "quick query" note onto `kPricesWithFallback`. It now names decks and the dashboard's whole-collection scan.

Every caller of `direct_price_expressions` or `kDirectPriceJoin` still needs a look and has to move to `price_columns(currency, "pp")` plus `kPricesWithFallback`. I should check that per currency the fallback behaviour matches what those callers had before, tix and eur foil most of all. Tests should pin the values a printing without its own price gets in each currency, and that a printing with its own price keeps it.